Players can now rebind the shoot, reel, jump and pause keys and controller buttons, but the title screen's bottom controls line still names the defaults (Z, X, Space; RT or X, LT or B, A, Start). After rebinding, the title screen is wrong. The line should name the keys and buttons actually bound, for both mouse-and-keyboard and controller, and it should update as soon as the player returns from the options screen. The credits page should also keep closing on the controller's B button, as its return hint promises, whatever B is now bound to.

The title screen builds its bottom controls line once, in the constructor, from two fixed strings, kControlsLineMouse and kControlsLinePad. It renders each into a texture in controlsLine[0] and controlsLine[1] with creditsFont at size kControlsLineSize. Those strings hard-code Z, X and Space on the keyboard side, and X, B, A and Start on the controller side. Now that the settings carry keys and buttons arrays indexed by kBindShoot, kBindReel, kBindJump and kBindPause, the text is only right while the defaults are in force. Also, nothing rebuilds the textures after the player leaves RunOptions, which is where the bindings can change.

I want the text to come from the same source the options card and the in-game controls card now use: SettingsInForce() from frame/session.hpp. It probably returns the active session's settings, or defaults when there is no session. I will replace the two constants with a function that takes a bool for the controller and composes the line from s.keys or s.buttons. Some parts stay literal because the binding does not cover them: mouse buttons, the right stick, the RT and LT triggers, and Esc pausing. The settings header says Escape pauses and the triggers shoot and reel whatever is bound, so keeping those fixed is correct.

I could rebuild both textures every time the menu loop runs, but that re-renders text on every frame for nothing. Instead I will add a MakeControlsLines member that builds each string and re-renders only when it differs from the text last rendered, stored in a new controlsText array. On the first call the stored strings are empty, so both textures get made. The constructor's comment about render order still holds, because the call sits where the two MakeTex calls were, before the credits. After RunOptions returns I call it again. That is the only point on the title screen where bindings can change while it is up. A rebinding that changes nothing, or changes only one device's names, costs at most one texture.

The credits page has a matching problem. Its return hint says "B on a controller". The menu input's back action probably follows the bound reel button now, as the options card notes that the menus take the reel button to go back. If the player rebinds reel away from B, B would then stop closing the credits. The existing check IsPressed(KeyCount(BRISEL_KEY_B)) looks like the keyboard's B key, not the pad's. So I will also accept IsPressed(ControllerButtonCount(BRISEL_BUTTON_B)) directly, leaving the other exits as they are, so the hint stays true under any binding.

Edge cases include long key names such as "Left Shift", which make the line wider. The line starts at kControlsLineX and must end left of the options entry, so I need to check that the longest plausible names still fit. I should also check that the string concatenation starts from a std::string so the char literals join properly. It does, because each keys or buttons element is a std::string.

A test should pin down a few things. With default settings, the composed lines should read the same as the old constants. After rebinding shoot to another key and jump to Y, then leaving options, both lines should name the new bindings. Returning from options with no change should not re-render the textures. On the credits page, the controller's B should close it even when B is bound to something other than reel.